When a panel's background bitmap stops being readable part way through, the panel loader can miss it and go on with a truncated file instead of reporting it. Loading a bitmap should report failed reads with the same wording and care as loading a text file, so users get a clear error rather than a silent or garbled background.

Today the background loader opens the found bitmap with its own std::ifstream and fills a vector<unsigned char> from istreambuf_iterators, then checks !in || in.bad(). Stream iterators stop quietly at a failed read, so a read error can look like end of file. Also, the iterator reads the stream buffer directly and sets no failbit at end of input, so !in is false on a good read and only catches a failed open, which is hard to reason about. The text-file reader already has the bad-state check in one place. Rather than fix a second copy, I split readTextFile into readWholeFile, which takes any bytes and reads in blocks with in.read so a failure ends in the bad state, and readTextFile, which adds the encoding check. Bitmaps use readWholeFile, reusing its "cannot be read" messages, and skip the encoding check, since a BMP is not text.

readWholeFile returns a std::string, so PanelBackground::bytes becomes shared_ptr<const std::string>. bmpLayout, bmpProblem and the renderer want unsigned bytes, so I add panelBackgroundBytes to view the string as a span of unsigned char and use it at each caller, including PanelRenderer. Tests should pin down a good bitmap still loading with its width and height, a folder or unreadable file giving the readWholeFile messages after "background bitmap <path>", and a text file still flagging UTF-16.